When an Access file is converted, the new file should be usable by exactly the accounts that could use the original, such as a kiosk running under another account. Today this is attempted but failures go unnoticed. If the group or mode cannot be given, the conversion still goes ahead and swaps in a file that the kiosk may be unable to open or write. The conversion should refuse with a clear permission error instead. Repair of a damaged file has the same need and should behave the same way.

In this file, a local `takeOwnershipOf(converted, original)` reads the original's status. It tries `chown` to the original's uid and gid, and falls back to changing only the group. It ignores that result (`Q_UNUSED(owned)`), calls `chmod` without checking it, and returns silently if the original cannot be stat'ed. The caller then flushes the temporary file and carries on. A converted file can therefore replace the original with the wrong group or mode, and nothing reports it. The repair code does its own weaker version with `QFile::setPermissions`, which copies the mode only and never the group. I want a single shared helper in a platform ownership header, taking the converted path and a `struct stat` and returning whether it worked. Both callers can then use the same rule: the owner is given when running as administrator, and the group and mode are given always. In the conversion, I stat the original myself. If the stat fails or the helper returns false, I throw `AppError` with `PermissionDenied` and the system error from `errno`. The existing catch wraps that into "La conversion de « … » a échoué", so the original stays in place.

Edge cases: when not running as root, the uid cannot change, so the helper must accept keeping the current owner while still requiring the group and the mode. The tests should set modes 0640, 0660 and 0600 on the original, sometimes with another group the account can set (skipping if there is none). They should check that the converted file is a new inode with the same mode bits and gid, and the same uid when running as root.